Recursive upload handles local directories as text: it glues names together and re-reads the mask at every level. A subdirectory whose name the mask parser misreads may be listed, opened or reported wrongly. Each directory found during the walk should be used exactly as found.

Today UploadTree hands the raw LocalMask to UploadDirectory, which calls SplitLocalMask to get LocalDir and FileMask. VisitSubdirectories builds a subdirectory as LocalDir + name + kDirectoryJoin, appends FileMask, and the callee splits that string again. So every level trusts SplitLocalMask to find the boundary in a string that now holds an arbitrary directory name. DirectoryChain::Enter also builds its identity from LocalDir + "." to cover an empty dir or a bare drive such as "d:". I want to split only once, in UploadTree. After that I pass a DirectoryContext whose LocalDir is a path value that grows through Child(name) and renders through Text() for messages and scan keys. Just skipping the re-split would not be enough, because listing, directory identity and file opening would still work on concatenated text.

This means ReadDirectory, Listing, GetDirectoryId, DirectoryChain::Enter, TreeScan's Known/ContentOf/Scan and UploadFile all need to take the path value. LocalFile::Open should get the directory and the entry name separately. The top context is built from split.LocalDir with an empty second part; I still need to check what that empty part should mean for an empty or drive-only directory. Tests should cover three things: directory names that contain mask characters land in the right remote directories; empty and drive-only local dirs still work; directory loops are still refused. The "not sent" and "cannot read" messages should still show the same path text as before.